Timeouts, sleeps and timer deadlines are all expressed as wall-clock dates in floating-point seconds. A sleeping thread or run loop can therefore wake too early or too late when the system date changes. Fractional seconds such as 29.9 also do not convert cleanly. In tests the manual clock has a single notion of time, so there is no way to change the date without also moving every pending deadline.

Deadlines should instead be measured on a monotonic clock with whole-number durations, kept separate from the calendar date. Tests should be able to step or set the date without waking anyone.

Right now every deadline in the clock layer is a `Date`, a double of seconds since 1970. `SystemClock::waitUntil` works out how long is left by subtracting the current wall time from the deadline. It then adds that amount to `steady_clock::now()`. The wait itself runs on the steady clock, but the conversion happens against the wall clock every time the wait is entered. A caller like the run-loop waiter re-enters the wait in a loop and checks `now()` against the deadline. If the date is stepped in between, the remaining time is recomputed from the moved date, and the wait is cut short or stretched. `ManualClock` keeps one atomic double `now_`, so tests cannot tell a date change apart from time passing.

The underlying mistake is using a calendar value as a deadline at all. I want a separate monotonic time point, `TimeTicks`, built on an integer `Duration`. `SystemClock::ticks()` returns the steady clock's own time since its epoch. `waitUntil` can then turn the deadline straight back into a `steady_clock::time_point` with no reference to the date. I could keep `Date` and only fix the conversion, but the waiter loop would still compare against `now()`, so the problem would come back wherever a deadline is checked.

`now()` stays, because callers still need the calendar date. In `ManualClock` the tick count becomes the primary value. The date is derived as a wall base plus the ticks elapsed since that base was taken, guarded by its own mutex. That lets `stepWallClock` and `setWallClock` simply rebase the date. They leave `waits_` untouched, so nobody wakes, and later advances carry the date forward from wherever it was set. The wake logic and `nextDeadline` compare ticks instead of doubles.

Conversion from double seconds goes through one function. It rounds to the nearest nanosecond rather than truncating, so 29.9 s is not a hair short. NaN becomes zero. Anything at or beyond the representable range saturates to `Duration::max()` or `min()`. The comparison has to be `>=` and `<=`, because the largest count as a double rounds up to 2^63, which is one past what fits. For "no deadline", `SystemClock::waitUntil` takes the untimed path only when the deadline equals `kNoDeadline` exactly. That means adding a duration to a time point must saturate to it; it probably does so through `deadlineAfter`. `ManualClock::advance` clamps negative durations to zero, and `advanceTo` still refuses to move ticks backwards.

The type change spreads outward. `sleepUntil`, the run loop's `runOnce`, `Timer` creation and fire times, and `performAfter` probably all need to take a `Duration` or `TimeTicks`. The run-loop waiters replace `distantFuture()` with `kNoDeadline` and `dateAfter(seconds)` with a deadline built from converted seconds. Their loop check compares `ticks()` instead of `now()`. Existing tests that pass bare numbers or read `fireDate()` need updating, and whatever else calls `dateAfter` or `distantFuture` still needs a look.

Tests should check the following:
- After `advance(1.5)`, ticks move by exactly 1500 ms and the date by 1.5 s.
- `advanceTo` an earlier tick is a no-op.
- A sleeper stays asleep across a date step and a date set, with ticks and `nextDeadline` unchanged, then wakes after the real advance with the date continuing from the set value.
- A table of conversions covers rounding, tiny values, negatives, NaN, both infinities and huge values.
- `deadlineAfter` saturates in both directions and leaves `kNoDeadline` unchanged.